When a sound file is too long for the room left in the set, import simply refuses it with a notice (resource 65219, naming the length and the limit). The user then has to trim the file elsewhere. Instead, the user should be asked whether to import just the start of the sound, as much as fits. Declining should keep today's refusal. Accepting should import the start of the sound, converted and mixed down like any other import, and then go on to the usual normalisation question.

Right now the dialog-level test for a too-long WAV calls importFile, expects it to fail, and checks a single notice built from rsf(65219) with "110.00" and "103.55". The library stays empty and lastSoundFolder is still remembered. Nothing lets the user keep part of the file. The decoder side probably takes a TooLong::KeepWhatFits mode with ImportRoom::of(set), so the UI only has to ask and pass the answer on. I'd rather ask only after the length refusal than truncate silently, because cutting a sound without asking would surprise the user. The question uses a new string, 65346, with the same two figures, so the user sees both lengths before choosing. With no room at all the refusal stays, and nothing is offered.

The existing test moves to importSoundFile with scripted answers. It answers the open dialog with the file and the first ask with false. Then it checks that exactly one question (the 65346 text) and one notice (65219, still containing "do 103.55 sek.") were shown, and that the library is empty. A new test uses a 110-second stereo 44.1 kHz file so conversion and mixdown run. It answers yes to the offer and no to normalisation. It checks for two questions, the first mentioning 103.55, no notices, and exactly one library entry. It also checks that freeBytes stays at or above zero and that more than 103·18000 samples were kept, so the import does not cut far short of the room.